The mapface editor's screen layout is written out as bare numbers, over and over. The same rectangles for the row buttons, the mode buttons, Save and Quit, the 3D view and the texture preview appear once where the panel is drawn and again where clicks are tested, dragged or mapped to texture coordinates. Moving one button means finding every copy, and a missed copy leaves a button drawn in one place but clickable in another. I want one description of the layout that drawing and input both use, so the two cannot drift apart. Nothing on screen should move or behave differently.

The input side of the editor tests clicks with GUI_MouseClickIn and literal corners: 460..480 and 572..592 across for each panel row's minus and plus buttons, with each row's y range stored in the kPanelRows table. Rot Object is at 480,360..572,375 and Camera at 480,380..572,395. Save is at 460,410..592,430 and Quit at 460,450..592,470. The view is 0,0..409,355 and the preview drag area is 416,157..636,357. viewdrag parks the mouse at 204,178 and measures every rotation, pan and zoom step from that point. The drawing code repeats the same button rectangles in its own row table and GUI_Button calls. The preview and UV code repeats 415,156..636,357 and the 222 by 202 scale. Nothing makes these copies agree.

My fix is a small layout header that every mapface file includes. It holds named boxes for the view, panel, preview, preview drag area and each button, a row count, a function that gives a row's minus and plus boxes, and the view centre. A small clicked(box) helper calls GUI_MouseClickIn with a box's corners. The PanelRow table then carries only its actions, not coordinates, and panelrows loops by index so it can ask for RowButtons(row). The drawing side does the same with its labels, so both tables are sized by the row count and must list rows in the panel's order. I'll put a comment on each table saying that.

I could fold the drag box into the preview box, since the two are almost the same. They are not the same, though. The bar and texture start at 415,156, while the drag area starts at 416,157. Merging them would widen the clickable area by a pixel and change where a drag's mouse limits sit, so I keep two separate boxes. The view centre is also stored as its literal values rather than computed from the view box. Halving 409 and 355 and rounding could land a pixel away from 204,178, and the rotation and pan amounts depend on that exact point.

After a preview drag the code puts the mouse limits back with OV_SetMouseLimits(0, 0, 637 - gui_cursor_width, 477 - gui_cursor_height). I want to use GUI_MouseReset instead, so that the full-screen bounds are not a second copy of the GUI's own numbers. Before I do, I need to check that GUI_MouseReset sets those same limits and does nothing else that would upset the drag loop's cleanup, such as moving the cursor or changing what GUI_CursorShowHook shows next.

Other places need the same treatment. The viewport is opened from the view box. The preview bar, texture rectangle, UV clip and triangle scale, and dragcorner's mapping from mouse position to u and v must all use the preview box's origin and its width and height. If those are stored as the old 222 and 202, the floats stay as they are. The mode outline can come from the button box grown by one pixel, which gives the old 479,359..573,376 for Rot Object. The file name's width can come from the panel's right edge. While I'm in the preview code, the renderer check against 6 reads better as the named Direct3D driver kind.

A test should check that every named box holds the exact corners it replaces. It should also click just inside and just outside each row's minus and plus buttons and each mode, Save and Quit button. Other tests should confirm that a right click in the drag area still cycles the vertex, that mouse limits after a preview drag match the old full-screen bounds, and that a UV drag to a given mouse position still gives the same u and v.